The text import has three problems. A file whose title has extra dots, such as "pts.2024.v2.txt", gives a table name that still holds the dots, and the import should end in a usable table named "pts_2024_v2". A line with more fields than the first line keeps only the first line's count of fields, so data can vanish without any warning. The import should refuse that line and give its number, but a trailing delimiter that leaves empty fields is harmless and should still be accepted. A huge first line should be refused at once instead of building a table that can never work.

Today ImportedTableName cuts the last four characters off the file title and returns what is left, so "pts.2024.v2.txt" yields "pts.2024.v2". A dot, like '!', brackets, a backquote or a double quote, cannot go in a table name, so I replace each of those with '_' inside the name function. The scratch database path stays as it is. The header comment should then mention this rule. The test checks that the import of such a file gives "pts_2024_v2" and one row can be read back.

In the row loop only the first `columns` fields of each line are read, and the rest are dropped without a word. Refusing every longer line would also refuse the ordinary trailing tab, so I only fail when a field beyond `columns` holds something after `text()`. The error uses FieldTooSmall and the reader's line number: "La ligne 3 compte 3 champs, la première 2." The existing test of short and long lines now ends its long line in blank fields, which must still import. A second case with a real third value must fail with that exact text.

For a wide first line, I check raw.size() against a limit of 255 columns as soon as the first line is read. This happens before ScratchDatabasePath, CreateDatabase or any column exists. It avoids creating thousands of columns only to fail at the engine, and the message states the count. The hostile-file test that expected 1000 columns from a wide line has to change. It should instead feed 200 000 tabs and expect "La ligne 1 compte 200001 champs ; une table en accepte 255 au plus."